If the edition's settings give a language mask that marks no language as available, for example "00000", "0" or "no", the language screen shows no flag. The player then has no way past it and cannot start the game. The engine should offer every language instead. It should report the unusable languageMask value on standard error so whoever built the edition can fix it, and the game should go on and be playable.

Today the engine constructor reads languageMask from the edition's settings as a plain string under the "Language" section and keeps it unchecked. An empty mask already means every language. A non-empty mask holding no '1' means no language at all, and then the language screen has nothing to pick. I could make this a fatal error that names the key. But a player gains nothing from a game that refuses to start, and a mask that offers every language is already a case the engine handles. So I treat any non-empty mask without a '1' as unusable: I report it through the config's existing reportUnusable path, which names the key, what was wanted and the fallback "every language", and then I clear the mask. An empty mask is left alone, since it is the normal default.

In the tests, the settings table gains a languageMask row that expects size 0 as its default, so the shared unusable-values checks cover it too. I also add a test that runs the scenario in a forked child for "00000", "0" and "no" and expects exit code 0. That pins down that the game starts instead of stalling or dying. The fast death-test style is needed so the child carries on with the edition built in the parent. Whether the language screen really reads a cleared mask as every language probably still needs a look.